The Windows tests under Wine start processes in more than one way. The `Wine` helper runs a program to its end with forwarded output and a 120000 ms wait. But two places, the registry query in `installsSilently` and the `--version` run of the portable build in `portableZipRunsFromAnyFolder`, set up their own QProcess with a 60000 ms wait because they need to read what the program prints. They should go through the same helper, with one timeout and one way of judging a failed or crashed run, and their error output should still reach the test log.

Today `Wine` creates a QProcess with the prefix's `Environment()` and starts `wine` with `ForwardedChannels`. It waits up to `milliseconds`, which defaults to 120000, and returns -1 on a timeout or an abnormal exit, otherwise the exit code. Because both channels are forwarded, nothing can be read back from the process. That is why `installsSilently` and `portableZipRunsFromAnyFolder` each build their own QProcess. These copies wait 60000 ms and read stdout afterwards. They also differ from the helper in small ways. The registry query never checks its exit code, and neither copy treats a crash as a failure the way the helper does. The `--version` check compares `exitCode()` directly, which can be meaningless after a crash.

What the callers need from the helper is a way to get stdout back. I'll give `Wine` an optional `QByteArray *output`. When it is null, the helper keeps forwarding both channels as it does now. When it is set, it uses `ForwardedErrorChannel`, so stderr still goes to the log and stdout stays captured, and after the wait it fills `*output` from `readAllStandardOutput()`. I replace the `milliseconds` parameter rather than add a third one. The two spots that used a different wait are the ones now moving over, so a single 120000 ms wait is enough. Any other caller that passed a timeout needs a look, though the ones I know of rely on the default.

One alternative is to return the output and pass the status some other way, but most callers only want the status. A nullable out-parameter leaves their calls unchanged. Another is to always capture and never forward, but then installer output would vanish from the test log when something goes wrong.

For edge cases, on a timeout the helper returns -1 before reading, so `*output` is left as the caller set it, which is an empty array. The comparison on the status fails first, so that is fine. Output is only read after the process finishes, but QProcess buffers it during the wait, so a program that fills the pipe does not block. On an abnormal exit the output is still read, but the status is -1, so the test fails on the QCOMPARE before the text is used.

At the call sites, `installsSilently` now requires `reg query` to exit 0 before matching the `DisplayName`, `DisplayVersion`, `Publisher` and `DisplayIcon` patterns. That is stricter than before and is what should be pinned down. The portable check keeps its exact byte comparison against "tarvelo 1.00\r\n", which still pins the CR LF line ending, and it now also rejects a crash through the helper's -1. The private declaration and its comment change to describe the output parameter.